In the PulseAudio capture code, the bare name "spec" is doing too many jobs. The device-info struct has a field called that, the helper that builds a mix format takes a parameter called that, and the open routine has a local called that. Its test also has a WAV description called "spec", which is a different thing. A reader can't tell at a glance which kind of spec is meant. I'd like the names to say what each one holds, with the nearby comment worded to match. Behaviour must not change at all.

Right now DeviceInfo stores the device's native pa_sample_spec in a field named spec. onSinkInfo and onSourceInfo copy info->sample_spec into it. mixFormat takes a const pa_sample_spec& called spec and turns it into a calloc'd tavWaveFormat. pulseOpen copies device.spec into a local also named spec and rewrites its format through streamFormat. That local then feeds mixFormat, pa_frame_size, pa_stream_new and the two pa_usec_to_bytes calls that size maxlength and fragsize. So one short word names the stored device property, a function parameter, and a modified local copy. Reading pulseOpen, it isn't obvious whether a given spec is still the device's native one or the adjusted stream one.

There is no bug behind this. It is a naming problem that makes the code harder to review. PulseAudio calls the thing a sample spec, so I'll use sampleSpec everywhere a pa_sample_spec is meant: the DeviceInfo field, both info callbacks, the mixFormat parameter, and the pulseOpen local. That also lines up with info->sample_spec, which it is copied from. I'll also reword the comment above streamFormat. It talks about the device's native sample spec, but what the function actually picks is a sample format. Saying "sample format" there keeps "spec" for the whole struct.

I thought about a split name for the pulseOpen local, something like streamSpec versus deviceSpec, to mark that it has already been passed through streamFormat. But mixFormat's parameter is just whatever spec it is handed. A single consistent name that says what the type is reads more simply than a set of role-specific ones. The adjustment sits on the line right after the copy, so it stays visible.

In the capture test that plays a tone, the tavtest::WavSpec local is also called spec. That is a WAV file's shape, which is a separate concept. I'll rename it to wavShape in its declaration and everywhere it is passed to wavFile and floatTone. That way a grep for spec-related names across the capture code and its test no longer mixes the two. Other files may use DeviceInfo::spec or a similarly named local. Since DeviceInfo looks file-local, it is probably only used here, but a full build will confirm nothing else reads the old field name.

Every use has to move together, or the build breaks. That means the field, both callback assignments, the six uses in mixFormat, and the uses in pulseOpen, including the pa_stream_new argument and both pa_usec_to_bytes calls. The compiler will catch anything I miss on the struct field or the parameter. The local in pulseOpen shadows nothing, so a missed occurrence there would also fail to compile rather than quietly bind to something else.

Since behaviour should be identical, no new test is needed. The existing capture tests are the check. The tone test, with its 14 seconds of 2-channel 48000 Hz 32-bit audio, should still report sample-exact arrival with no gaps, and the open-by-kind test should still pass. If they pass unchanged after the rename, that confirms no format, frame size or buffer attribute shifted.